The Tests and Tools menus list scanner, wallpaper and file-association items, but the Tests items are not connected to anything, and the Tools menu has no Acquire, Select Source, Set as Wallpaper or File Associations entries at all. Users need to be able to pick a scanner, scan a picture into the viewer, set the shown picture as the desktop wallpaper (centred, tiled or stretched) and manage file associations. Each command should behave the same from either menu. A scanned picture should arrive through the same undoable path as a pasted one.

Today BindHandlers maps command ids to TForm1 slots for open, info, full screen and the rest, but there is no entry for the TWAIN, wallpaper or association commands. The command table is gaining Tools rows for Acquire, Select Source, a Set as Wallpaper submenu and File Associations. The three Tests wallpaper arrangements are also filed under that submenu. So I add bindings for the six mn_Tests_* slots. The Tools Acquire, Select Source and File Associations ids get pointed at the same slots rather than at duplicate handlers. The wallpaper items reach the Tools menu as ALSO rows, so they probably need no separate binding. The slots themselves, along with SetWallpaperClick and ChooseScanSource, go in a separate source file.

Acquiring a scan ends with a 24-bit Dib that must become the shown picture. mn_Edit_PasteClick already does exactly that after building pic from the clipboard. It runs PastePicture inside RunEdit, clears shown_path_ when the document has no path, drops the selection and resets selection_mode_. I move that tail into PasteDib, which returns false when the edit fails; RunEdit probably shows the status. Reusing it keeps a scan undoable and consistent with paste, instead of copying the edit logic. Setting clipboard_state_ = 1 and calling RefreshCommands stay in the paste handler, since clipboard state is about the clipboard and means nothing for a scan. The acquire handler will likely need its own RefreshCommands after a successful PasteDib.

The header needs a forward declaration of Dib plus the new public declarations. Tests should pin down three things. Paste from the clipboard still updates the clipboard state and refreshes commands. A failed paste leaves the selection and clipboard state untouched. Each Tools item fires the same slot as its Tests counterpart.